When the interface language changes, each page rebuilds itself by hand: it puts the main window's title into the new language, then pops itself and pushes its replacement. Only the photo partition page does this today, and other pages will need the same sequence. Pages should share one rebuild step so the title and page swap cannot drift apart. Separately, the partition page should be able to build its Advanced Settings and Refresh tool strip without also building the list.

Today CPhotoPartiPage::OnRebuildPage builds the replacement page, then sets the main window's text to the title from GetConfig()->GetWindowTitle, calls PopPage, which destroys and deletes this page, and then PushPage with the new one. The order matters. The title is set while this page is still alive, and nothing of this page may be touched after PopPage. Copying that block into every page that handles a language rebuild invites mistakes, for example setting the title after the pop or forgetting it. So I move the whole sequence into one free function, ReplaceTopPage(page, controller), next to PushPage and PopPage, with a header comment saying the top page is destroyed and deleted. OnRebuildPage then returns right after calling it. The failure path, where creating the page fails and the new page is deleted, stays as it is. A null main window still just skips the title, and a null config still sets an empty title, as before.

I also split CreateToolbarAndList. The toolbar creation with its two buttons becomes CreateToolbarButtons, which CreateToolbarAndList calls before building the model and the disk list. That lets a page rebuild the strip alone. A test should check that after a rebuild the stack holds the new page in place of the old one and the title matches the config.